The backup menu (File > Save Configuration... and Load Configuration...) is tied to the whole main window class. It reaches into its generated UI for the menu actions, its output pane, and its connected state. Because of this, it cannot be built or tested without the full main window. It should depend only on the few window parts it actually uses, so that it can be constructed on its own.

Today BackupMenu takes a TForm1& and keeps it as form_. The constructor connects form.Controls().SaveConfiguration1 and LoadConfiguration1. It parents the file dialogs on &form_, writes to form_.Output(), and asks form_.Connected() both before loading and again in CompareWithUnit. The source also includes TForm1.h, ui_TForm1.h, TabPages.h and PageAccess.h. Its header only forward-declares TForm1, but the coupling is the whole form. I want a small aggregate, BackupWindow, holding exactly what is used. That means the owning QWidget, the two QActions, SettingsControls and OutputPane, plus std::function callbacks for connected and for whether a page is shown. I choose callbacks over a new abstract interface because TForm1 already has those answers as member functions and lambdas. Other pieces such as ClockPage and AttachSpeedPlot are getting the same treatment, being handed narrow pieces instead of the form.

BackupMenu keeps the struct by value and moves it in. The QObject parent becomes &window.window, so that must be taken before the move, which member-initialization order does. The references must outlive the menu. Parenting to the window probably covers that. The pageShown callback probably replaces the PageAllowed check with access level and reported pages. TForm1 must now build a BackupWindow where it creates the menu. A test should build one from a plain QWidget, two QActions and stub callbacks. It should check that triggering save with no report refuses, that LoadFrom refuses when connected() returns false, and that SaveTo appends to the given output pane.